The window, door and dormer drawing code no longer matches what our formatter produces. When the formatter runs over this file it rewrites a few dozen lines: short single-statement `for` loops and the padding of trailing comments on the `emit_face` rows. That makes any format check fail and adds unrelated noise to every future edit here. I want the file brought in line with the formatter's output so that a format run leaves it untouched. The geometry each function emits must stay exactly the same, with no change to any coordinate, face flag or draw order.

The functions in this file build each window or door from `emit_face`, `emit_box` and `emit_opening` calls between `glBegin(GL_TRIANGLES)` and `glEnd()`. Two layout habits are out of step with the formatter. First, the short loops that lay out bars and mullions, such as the three x positions in `draw_window_narrow`, the four y positions in `draw_lattice_window`, the two pairs in `draw_dormer`, the side boxes in `draw_window_small_framed`, the three y positions in `emit_casement_frame` and the two loops in `draw_window_double`, put their single body statement on its own line. Second, the groups of four frame strips in `draw_window_small`, `draw_door_framed` and `draw_window_recessed`, and the rail pair in `draw_lattice_window`, pad their trailing `// left`, `// head`, `// top rail` comments out to a column more than one space past the longest line in the group.

The formatter puts a short loop and its one statement on a single line when the result fits the column limit. It aligns a run of trailing comments one space past the longest code line in that run, not at some fixed column. Nothing is wrong with the behaviour. The cost is that every format pass produces these edits, and they end up mixed into real changes.

I will let the formatter produce the layout and not hand-tune it. I could wrap the affected blocks in `clang-format off` markers, as the file already does elsewhere for hand-laid tables. But these loops and strip lists have no columnar structure worth protecting, so excluding them would only keep the inconsistency alive. Changing the formatter settings to keep the old style is also an option, but that would touch every other file that already follows the current rules.

The main thing to check is line length. Joined loops such as the two in `draw_dormer` and the z-loop in `draw_window_double` become fairly long lines. The formatter only joins a loop when the whole line fits, so any loop that would overflow stays split. I will take whatever it emits rather than force a join. For the comment runs, each group realigns independently. For example, the two rail comments in `draw_lattice_window` line up one space after the longer bottom-rail call, and the strip groups line up after their longest `emit_face`. Loops with braces or more than one statement, like the column loop in `draw_lattice_window`, are left as they are.

The same formatting pass probably reaches other files: the `side` helper's switch in the face-table header, the feedback token switch and the `Expected` comments in the geometry test, and the bead and side tables in the spinner code. Those should go in together so the whole tree is clean at once. I still need to confirm that nothing else in the project is left unformatted.

Since no token changes, there is nothing new to test. The existing geometry tests are the guard. Per-slot triangle counts, bound slots, extents and the front face of each single-sided piece should all come out identical, because every coordinate list and face mask is kept character for character. Beyond that, a format check over the file should report no differences, which pins down the layout so it does not drift again.